Every place that builds an AppContext has to supply a callback for the "no permission" note, and almost all of them pass an empty one. The only real user is the print window test. Drop this hook so a context needs only paths, database, session and, where wanted, the clock.

AppContext is built by positional aggregate initialisation: paths, database, session, a note callback, then the clock callback. The login, designer, database-command, receipt-number, template and user tests all pass an empty {} as the fourth element. So do the screenshot tool, the product benchmark and WindowFixture. Only the print test fills it, with a lambda returning kNote ("提示: 当前用户没有权限进行此操作"), because it also needs the fifth slot for m_now. A seam that nothing varies is dead weight. Keeping the member with a default would still leave it in every caller's mind, so I remove it outright.

Because the initialisation is positional, every braced construction must lose one element. In the print test, the m_now lambda moves into the slot the note used to fill. A miscount should fail to compile rather than bind silently, since the two callables return different types. I still need to check where the refusal text now comes from, probably a fixed string in the window code. The print test run with a restricted power should still pin down that the user sees that note.